Stopping the service emulator right after starting it can hang forever. If the stop happens before the background listener has begun listening, the stop request is lost and the listener stays blocked waiting for connections. Stop should always return promptly, however soon after start it is called.

The constructor binds the HTTP server, then starts a `listener` thread that calls `listen_after_bind()`. Stopping sets `stopping`, notifies `changed`, calls `http->stop()` and joins `listener`. If `stop()` runs before the listener thread has entered its loop, the stop probably has no effect on a server that is not yet running. The listener then starts accepting and never returns, so the join blocks forever. This is a race that tests which create and destroy emulators quickly are likely to hit.

Before calling `stop()`, I wait until `http->is_running()` is true. I poll with a 1 ms sleep because the server offers no signal I can block on. If `listen_after_bind()` fails and returns without ever running, that wait would spin forever. So the thread sets a `listenerEnded` atomic when it exits, and the loop checks it too. A test should start and immediately stop many emulators in a loop and check that each stop returns.